Measuring element text on the sheet canvas is slow when the same strings are measured again and again. The width cache lives in an ordered map keyed by the string, so every hit costs string comparisons down a tree. Hits should be cheaper, while each distinct text is still measured only once between resets and the cached count stays accurate.

Today TextWidthElement looks the text up in m_widthCache, a std::map<QString, int>. On a miss it calls MeasureWidth(cfElement, text) and stores the result, and Reset clears the map. Each lookup walks the tree and compares whole QStrings at every level. That is costly for a path that runs for each element drawn. The project already has THashIndex, which compares hashes before touching any object, so I will use it. I am not reaching for std::unordered_map, because THashIndex is tuned for this kind of lookup. I key it on MixHash of qHash(text, 0), and the caller's predicate compares the stored Text so that colliding hashes are still told apart. The index holds pointers, so the entries need stable addresses. I keep them in a std::deque, which does not move its elements when it grows at the back.

The miss path uses FindOrInsert, which makes an entry only when no match exists, so each text is measured once. Reset has to clear both the index and the deque. CachedWidthCount now counts m_measured. The header swaps <map> for <deque> and includes diHashIndex.h. THashIndex needs a Clear. Tests should check that FindOrInsert only makes an entry when nothing under the hash matches, and that a cleared index is empty and accepts new entries.